On the draw screen, selecting a beauty character should bring up its beauty menu, the same menu the workshop uses. Today nothing appears, because the draw screen never answers the scene's requests to show or hide that selector. We want the menu to open over the canvas when the scene asks for it and to close when the scene asks again. The scene should also be able to tell whether the menu is open. The screen should also stop carrying its old save-before-leaving popup and its back/done handlers, so leaving the editor goes through a single path.

Right now `DrawViewController` takes part in the navigation-bar leaving flow itself. It implements `KXPopupViewProcotol`, keeps a raw `m_backPopView`, and exposes `onBack`, `onDone`, `notSave` and `inputPopViewButtonClick` for the save prompt. It has no overrides for the scene's resource-selector hooks, so a beauty character's menu request goes nowhere. The exit machinery (`exitWith`, `m_leaving`, `m_exitViewController`) stays as it is. I'm dropping the popup protocol and its handlers from this controller. Whatever currently calls `onBack` or `onDone`, or reads `backPopView`, still needs a look so nothing keeps referring to them.

For the selector I'm adding overrides for `popupResSelector`, `hideResSelector` and `resSelectorHasBeenPopuped`. They show the workshop's `KXSPDIYMenuPanel`. I hold that panel in a `QPointer<QWidget>` rather than a raw pointer. The panel may close and delete itself, and a guarded pointer lets `resSelectorHasBeenPopuped` simply report whether it is non-null without a dangling check. That is also why I'm not copying the raw-pointer style `m_backPopView` used. A `resSelector()` accessor lets callers and tests reach the panel.

I also need `canvasSkViewRect()`, which gives where the page sits in the screen's view: the scene view below its top bar. It is probably what the panel uses to place itself over the canvas rather than over the bar. The workshop screens have to be registered at startup alongside the other screen groups, probably so the panel's workshop pieces can be built from the editor.

Edge cases I need to handle:
- Calling popup twice should not stack two panels.
- Calling hide with nothing open should do nothing.
- A panel that dismisses itself should leave the "has been popuped" check false.

A test should cover these:
- A popup makes `resSelector()` non-null and `resSelectorHasBeenPopuped()` true.
- Hide makes both false.
- Self-deletion of the panel is reflected.
- `canvasSkViewRect()` starts below the top bar.